The movie list can only give small list pictures, but the app also needs a large picture of one chosen movie, at the thumbnail cache's large size. That picture should come from the cache when it is already there. Otherwise it should be drawn ahead of the list pictures still waiting and then kept in the cache, so the next look is quick. A broken movie should answer with no picture. Separately, a compressed movie that claims an enormous unpacked size should be recorded as broken and never handed to the player, which would unpack all of it.

Today `pump()` hands each waiting path to the pool with a lambda that does all the looking. It opens the file without blocking, takes its stamp, and builds the `ThumbnailKey`. It reads the cache at `kDrawSize`, and on a hit shrinks the picture with `fitIcon`. On a miss with no failure note, it reads the header with `ReadMovieHeader` and fills a draw request from `pictureShape`. A header error leaves a failure note. Drawing is capped by the file's own `kDrawnAtOnce`, which is 2, and everything beyond that waits in `m_toDraw`, newest first. Nothing can ask for a picture at any size other than the list's.

A large picture needs the same lookup at a different size. Copying the lambda would mean keeping the pipe handling, the failure notes and the header checks right in two places, so I am lifting it into a static `lookUp(cache, path, size, canDraw)` that returns a `Found`. It must stay static and work only on copies, because it runs off the window's thread. The list path keeps its own parts around it: it sets the generation and applies `fitIcon` only when the result is a Picture, because the large path wants the image unshrunk. The same helper is where the oversized-movie guard goes. When `tooLargeToDraw(movie)` is true, I record a failure note and return a result with no picture, exactly as a broken header does, so the player never unpacks a 4 GiB claim.

The large request, `requestLarge`, runs `lookUp` in the pool at `kLargeSize` and queues the answer back, dropping it if `m_generation` has moved on, which happens when pictures are switched off. In `largeLookedUp`, anything that is not Draw emits `largeReady` at once, with the cached image or a null one. A missing renderer also gives a null picture. Otherwise I call `engine->draw` directly, without going through `m_toDraw`. That is what puts it ahead of the list's waiting rows: the renderer takes it as soon as a movie ends. On Drawn the picture is written to the cache at `kLargeSize` in the pool. On EngineStopped I set `m_engineStopped` so later lookups stop offering draws. The callback checks the generation again before emitting. It captures `this`, so I still need to confirm that the renderer cannot call back after the provider is gone.

Because large requests now reach the engine past the provider's own count, a fixed limit of 2 in this file no longer says how many the engine really draws at once. The drain loop should ask the engine through `atOnce()` and stop when `m_drawing` reaches it. The case with no engine must keep working, where every waiting row gets the placeholder, so the limit check applies only when an engine exists. That means `ThumbnailRenderer` needs an `atOnce()`, and its implementations need to report their real concurrency. I still need to look at those.

The header gains `kLargeSize`, the public `requestLarge` method, the `largeReady(path, picture)` signal, and the private `lookUp` and `largeLookedUp`. Its comments should say that `largeReady` follows unless the pictures are switched off first.

For tests, the existing list test gets a bomb movie: a compressed box movie whose declared length is 0xFFFFFFFF. It must end up with the placeholder and a failure note, like the broken one. A new test asks for the large picture of a good movie and a broken one, in two passes with a fresh provider each time. The first pass draws the picture and the second must find it in the cache. In both passes the broken movie gives a null image. The good one comes back at 256 by 186, with the box colour near its far corner.